An HTTP connection hands its socket straight to the request parser and restarts its time-limit timer every time part of a request body arrives. Because the parser reads from the socket itself, it can only be tested with a live socket and cannot be fed arbitrary splits of the input. The wanted outcome is a connection that reads bounded pieces itself and passes the parser plain bytes. Bytes after one request must stay for the next request, and extending the time limit must be cheap.

Today read() loops while the socket has bytes and calls parseRequest with the socket. When the request is not complete it returns, restarting the timer with requestTimeout if the request is in its body, so a large upload restarts the QTimer once per chunk. The request also learns the peer address from the socket. I want the connection to keep its own byte buffer plus a position marking how much is parsed. It reads a new bounded piece only once everything read so far is parsed, and the parser, given bytes instead of the socket, returns how many it used. Any leftover then starts the next request. Since the parser no longer sees the socket, the connection has to pass it the peer address. For the timeout, I add a monotonic clock, a deadline and the time the timer is due. I probably restart the real timer only when the deadline moves earlier, and when it fires early it re-arms for the remainder.

Edge cases: a read returning zero or fewer bytes has to stop the loop with an empty buffer. Closing must clear the buffer. When output is full, unparsed bytes stay buffered, so resumeReading still needs a look to make sure it parses them without waiting for new socket data. Stopping the timer becomes disarming it. The test should cut the input at every position and check that the parser takes every byte it is given until the request completes, then exactly the first request's bytes. After a refusal it should take everything it is given.